In the data-preparation wizard, step 3 (the building outlines window) has no window registered yet. Reaching step 3 therefore opens nothing. Step 3 should open as a real window, modal over the start screen, so that users can edit outlines and move on to the next steps.

Right now main builds the store, the services and the Program, and only leaves a comment saying that steps 3 to 8 get registered as they are built. Form3 is now ready. It takes the store, a const Services bundle, a WizardHost and an owner, and it uses that host for help, for moving between steps and for ending. So I can register it with RegisterStep(3, ...) and a factory lambda. The lambda makes the window, runs Form_Load() first because the header says the caller runs it before showing, and returns it as a unique_ptr<QWidget>. The Program is probably what shows the window and keeps it alive.

This approach fits the host interface that Form3 now uses in place of its old per-window links struct, so main does not need to wire any callbacks of its own. It only needs the outline_step.h include. Form_Load can already open help through host_.OpenHelp. It is worth testing that opening step 3 through the program calls Form_Load exactly once, and that the window's owner is the start screen.